A headless ruda has to be stopped and restarted to pick up settings changes. It cannot be driven from outside, for example to add or enable a plug-in with the program's own subcommands, and it cannot consume the WebHook bus. The headless mode needs to answer control-socket commands, re-read its settings on SIGHUP, and accept a bus address that overrides the configured one.

Today HeadlessOptions holds only the run directory and the debug, log_file and quiet switches. RunHeadless runs until SIGINT or SIGTERM, and nothing from outside can act on the running host. The Host now has a control hook that takes command words and returns a ControlAnswer, plus set_bus_address. The desktop side gets a ControlRunner that takes the Host and the words. The headless options need the same shape, so one runner from the app's subcommands serves both modes. That is why the field is a function of shell::Host& and a word vector, rather than the Host-bound hook itself. A forward declaration of shell::Host keeps the header light, while shell/control.h has to be included for ControlAnswer. I also add a bus string: "redis://…" overrides the [bus] address, and empty leaves the decision to the settings section.

RunHeadless has to wrap the runner into HostHooks.control. It also passes the bus address and handles SIGHUP by re-reading the settings file, and I update the function's comment to say so. An empty control should leave the socket refusing commands. Tests should pin down that a control command reaches the runner with the right words, and that SIGHUP reloads settings without ending the run.